The announcement fuzz harness defines its own private assertion helper, which prints a prefixed message to stderr and aborts. The fuzz harnesses should instead share a single assertion helper, so failure reporting behaves the same everywhere and is not copy-pasted into every harness.

Right now the harness carries an anonymous-namespace `check(bool, const char*)`. When the condition fails, it prints "announcement_fuzz: " plus the message to stderr and calls std::abort. That helper is the only reason the file includes <cstdio> and <cstdlib>. Other harnesses probably carry near-identical copies, and these copies can drift apart. So I am moving to a shared header, fuzz_check.h, which exposes orlavo::fuzz::check. I bring that name in with a using-declaration. This way every existing `check(...)` call site in LLVMFuzzerTestOneInput stays untouched, and I do not have to qualify each call.

Once the local helper is gone, the anonymous namespace holds only `using namespace orlavo;`, which can move to file scope so the namespace can go too, and the two C headers can be dropped. I still need to confirm that nothing else in the file uses printf or abort. The shared header has to exist, and its `check` has to take a bool and a C string and still abort on failure. Otherwise the fuzzer stops treating a broken invariant as a crash. One difference: the "announcement_fuzz:" prefix will probably no longer appear unless the shared helper adds a harness name. A quick check should confirm that a false condition still aborts with the message printed.